When a document has a very long line, the server's answer to a full semantic tokens request takes seconds and gigabytes of memory, because every number in the result becomes its own JSON value. Such a document should get its semantic tokens answer quickly and with memory close to the size of the output. This matters so that editors stay responsive and the server does not run out of memory.

Right now `semantic_tokens` builds a `Json` array and calls `push_back` five times per token. It then wraps the array in an object under "data", and the server serializes that. A line with a huge number of tokens has millions of numbers, and a heap-allocated JSON value per number is where the time and memory go. The numbers are all plain ints, so writing the text directly is simple and safe to get right. I format each one with `std::to_chars` into a small buffer, append a comma, and reserve about 12 bytes per token up front. At the end I drop the trailing comma if there is one, since an empty token list leaves the text ending in '[', and then close with "]}". The delta encoding and the skipping of tokens with non-positive length stay as they are.

Because the result is now a string and not a `Json`, it cannot go through `dispatch` and `response`. The server has to recognize the method and splice the text into a hand-built response envelope with the id. I only take that path when the server is initialized and not shut down, so the usual error replies still come from dispatch. A test should check that the token data is unchanged, including for an empty document.